The time-lapse tests re-check the same grab behaviour at several layers. The form tests cover the delay seconds, the capture hours, a bad hour and duplicate-dropping of stamped frames. The command-line tests cover stamping and usage errors. The engine tests cover all of this again on clocks of their own. The form and command tests download from a real local server and wait real seconds, so the suite is slow and breaks in several places when one rule changes. I want each rule tested once, at the engine, and the form tests kept only to prove that the form's settings actually reach the grab.

Right now the TimeLapse form tests have at least one case for each setting. SecondsAddToTheDelay types "3" into FrameDelaySeconds and checks that the status reads "Waiting 3 seconds ..." or "Waiting 2 seconds ...". OutsideTheCaptureHoursNothingIsDownloaded sets a window that opens two hours from now. It polls every 10 ms for the waiting message, keeps a 15000 ms singleShot as a fallback, and asserts that it finished in under 10000 ms with nothing downloaded. AnHourThatIsNoTimeEndsTheGrabIdle checks the ErrorReport for "24:00". StampedFramesStillDropDuplicateDownloads runs two downloads of the same picture and expects ImagesDownloaded 2, UniqueFrames 1 and a single FRA00000.BMP whose top-left matches the source.

These are rules of the grab: how long to wait, whether the window is open, whether a stamped duplicate counts as new. The engine tests already exercise them through TClockedGrab, where the clock moves only in Pause, so no real time passes. Testing them again through the form costs real waiting and a real download server. When one rule changes, the form, the engine and the command tests all have to change with it. The parts that only the form can get wrong are the wiring: that FrameDelaySeconds, StampTime and CaptureHours are read and handed to the grab.

So I'm folding the two form cases that still earn their keep into one, SecondsAndStampReachTheGrab. It serves cam.jpg, turns DateSkip off, sets the seconds to 3 and checks StampTime. It keeps the existing waiting-message check and the existing frame checks: exactly FRA00000.BMP, with the top-left 80×100 within 8 of the picture. That one run proves that both the seconds and the stamp flag arrive. The duplicate-counting expectations move out of the form test, because that behaviour belongs to the engine. I could instead keep separate form tests and only shorten their waits, but that keeps the layered duplication, which is the real cost. I'm dropping the capture-hours form tests entirely. Whether the invalid-hour error report needs another form-level check is something I still need to look at.

Other files change alongside. TClockedGrab gets simpler. TickMs now derives from Local, so one clock serves both. Starts becomes the list of local times at each download, and Status keeps only the last "Waiting for" message. The parameterised GrabDelay cases go. The GrabCommand stamp test goes, since stamping is now covered by the form test and the engine. So does the FromWithoutTo usage case, while HourThatIsNoTime stays. I should check that the engine-level tests still cover the window, the delay floor and stamped duplicates before relying on them.

The merged test has to pin down two things. The waiting message must reflect the 3 seconds, and a stamped frame must land as FRA00000.BMP. Its top-left must match the picture, and the stamp region should differ, which the remaining frame checks probably cover. Stamping is the edge case: the untouched region must stay within tolerance while the stamped region must not, so the two checks must look at distinct regions of the 160×120 picture.